Switching the reverb off or on makes an audible click. Today, once "reverb" drops to 0 (or to 0.001, a negative value or NaN), the stage stops dead in that block. Whatever is still in the pre-delay rings is never heard, the room cuts off, and the dry and wet levels jump between blocks. Switching on jumps the same way. Instead, the dry and wet gains should move smoothly within a few milliseconds. A switched-off reverb should play out what it still holds and only then stand still. A reverb that was never switched on must stay fully idle.

Right now processReverbStage returns false as soon as the clamped amount is at or below 0.001. The existing test pins that down: it runs one 1024-frame block at 0.4, then expects every "off" block to leave the audio, readIndex and writeIndex untouched. It also expects an old tail to resume when the reverb comes back on. So switching off is instant. The dry gain snaps back, the wet contribution vanishes mid-block-boundary, and the 1680 frames of room waiting in the return rings at 48 kHz are never played. Switching on snaps the other way.

I want the wet gain to follow a target over a fixed fade rather than being written every block. In the header this becomes prepareSwitch, which sets the host rate and the starting amount without a fade, and setWetTarget, which aims at 1.8 × reverb or at 0 when off. When the target is 0, the stage keeps running until three things are done: the fade has reached zero, the pre-delay held in the rings has played out, and the output high-pass has had 20 ms to ring out. framesUntilSilent(pendingFrames) is the count of frames still to run. Only after that does the stage return false and leave everything alone. At 48 kHz that is 240 + 1680 + 960 frames.

I considered simply never stopping the stage once it has been on. That would cost CPU forever and keep moving the ring positions, which would break the "back on, the old tail resumes where it stood" behaviour. Fading only the wet gain is not enough either. The dry level also changes with the amount: the test comment's values of 1, 0.4 and 0.82 fit 1 − 0.6 r. A jump there clicks just the same, so both gains ride the same 5 ms ramp.

There are several edge cases. A reverb that has never been switched on must not run at all. The silent-frame counter therefore starts large, and a switch-started flag lets the very first target be taken at once instead of fading up from zero. NaN, negative and tiny amounts all count as off. The fade length has to come from the host rate, with 240 frames only as the default before prepareSwitch. The off-values check becomes a lambda so I can apply it both to a fresh reverb and to one that has finished its fade-out, tagged with which case failed.

For the run-out test I feed silent 64-frame blocks at amount 0 and record how far readIndex has moved past 1024 while run still returns true. I expect 240 + 1680 + 960 within one frame; the block granularity is why I allow that frame. After that, the same standstill checks as before must pass, and switching back on must still bring the old tail out with non-trivial RMS.

A second test pins the ramp itself. I prepare the switch at 0, then run a 1 kHz tone in 512-frame blocks with amounts 1, 0.3, 0 and 1 across four 4096-frame parts, using one channel and a null right pointer. Before the room output arrives (1680 + 2679 frames), the output is exactly the dry tone times the gain. So for the first 4096 frames, the gain must fall linearly from 1 to 0.4 over the first 240 frames and then hold at 0.4, within 1e-4. Only that first part is checked sample by sample; the later ones mix in the room.